The Flash host plays every movie silent. Event sounds, button sounds and streaming soundtracks are never heard. Loaded movies should be audible through the machine's audio output. When drawing can't keep up, the timeline should stay in step with a streaming soundtrack rather than drifting behind it, and a long stall still must not freeze the window.

Right now TFlashPlayback's constructor only hands the player a font provider. LoadMovie loads the bytes and invalidates. Tick calls FPlayer.advance() once and redraws. Nothing ever pulls samples from the player, so its mixer never reaches a speaker. The player now has mix_audio(), which gives 44.1 kHz interleaved stereo frames for an audio thread, and stream_frames_due(), which says how many extra frames the timeline owes a streaming sound. I'll give TFlashPlayback an FAudio member built in the initializer list. It gets a callback that forwards to FPlayer.mix_audio, and a logger that sends messages to OutputDebugStringW. The output starts in LoadMovie once the movie has loaded, so a load that throws never starts it. The player's header says the host must stop pulling before the player goes away. FAudio should be declared after FPlayer so that it is destroyed first, and I still need to check that in the header.

For sync, Tick keeps its normal advance and then runs the frames stream_frames_due() reports, capped at 8 per tick, with no drawing between them. I considered catching up fully in one tick, but after a long stall that would block the message loop, so the cap spreads the catch-up over later ticks. A test should check that Tick runs at most 9 advances per call, that movies without a stream still run exactly one, and that audio starts only after a successful load.